A signed-out gateway reads the upload token from the keyring on every upload run. On a machine with no session bus, each of those reads fails and costs a wait, and it may try to start a bus again. After a read fails, the keyring should not be asked again until something is written or the memory is cleared, for example by a sign-in, a sign-out or a stored token.

Today BrvKeychain::data checks m_cache under the mutex and otherwise runs a job against the keyring. When that job fails with anything other than EntryNotFound, it only logs and returns nothing. Nothing is remembered, so every later read of a key that is not in memory pays for the failed job again. I want a remembered failure flag, m_readFailed. A read that finds the flag set returns none straight away, without running a job. EntryNotFound is not a failure in this sense; it just returns none, as it does now. setData and clearCache reset the flag, so a sign-in, a sign-out or a stored token makes the next read ask the keyring again. setData resets it before its own job runs, so the next read asks again even if the write throws.

The race I have to handle is a slow failed read that started before a write or clear. If it sets the flag after the write, it would hide a keyring that now works. So I count writes and clearings in m_writes. The reader records the count before its job and sets the flag only if the count has not changed by the time the job fails. The header comments need the new contract. Tests should run without a session bus, with a dbus-launch stub that counts its starts. They should check that repeated upload runs do not keep launching it, and that a clear or a write makes the keyring get asked again.